For a brand-new user whose data folder does not exist yet, the app creates the folder on startup, but accounts written into it from outside never appear. The folder-following should notice changes to a folder the window made itself, and show them after one refresh.

Today the FolderFollower constructor calls m_watcher.addPath on m_folder once, at construction. For a new user that folder is not there yet. The window's document probably creates it only after the follower has started, so the addPath call fails and nothing ever watches the directory. The same gap probably appears when the folder is removed and made again, since it then drops out of QFileSystemWatcher's list. I could hook folder creation into the document, but the follower already has a natural point: NoteFolder runs WatchFiles just before each read of the folder. So I'll move the directory watch into a WatchFolder helper. It adds the path only when m_watcher.directories() doesn't already hold it. The constructor calls it, and so does WatchFiles. A folder missing at startup then gets watched by the time of the first read.

The test starts with no data folder and checks that StartApp creates it and that Alphabet() is empty. It then writes an account named Shop and waits for Alphabet() to list only Shop, with exactly one refresh from Follower(). The single refresh also pins that re-adding the watch doesn't cause extra notices.